The control can submit faxes, but it cannot yet ask the fax server what became of jobs already submitted. Adding that status query means each way the query can fail needs its own Italian message. The user can then tell whether the server was unreachable, silent, cut off, or gave a reply they can read and act on.

Today the texts namespace only holds messages for submission and printing, such as ConnectionCut and EndedMidDocument. The new status query runs its own short session: greeting, login, then JOB and JPARM for each job. JobQuery and JobQueryProtocol need wording for each way that session can fail. The failures are: not reaching the server, timing out, the connection dropping after the greeting, a reply over the splitter's limit, an unexpected greeting or login reply, and the server refusing or garbling one job's state. I am adding separate functions for these rather than reusing the submission texts. Each one names "lo stato dei fax", or for one job "lo stato del fax", so the user can tell a status failure from a sending failure. Refused login still reuses loginRefused.

The address, the reply's first line and the job number are put in through arg. statusRefused takes both job and reply in one arg call, which fills %1 and %2 in order. Tests should check that each failure path in the protocol and the query produces its own message, with the job number and the server's line in the right places.